Our integration tests cannot check how a program behaves when SIGINT or SIGTERM arrives very early, before it has had any chance to install or skip a handler. Sending the signal after spawning is a race against the program's startup. We need the test process helper to deliver a signal deterministically at startup so that interrupt behaviour, such as the exit status and no partial output files, can be pinned down reliably.

Today the Spawned constructor starts the child with posix_spawn. It sets an empty signal mask and resets SIGINT and SIGTERM to their default dispositions. A test that wants to interrupt the child can only call kill after spawn returns, and it cannot know whether the program has reached any given point. If I sleep or poll the log, the test becomes flaky and slow. What I want instead is a signal that is already pending when the program first looks at its signal state. The spawn attributes make that cheap. I put the chosen signal into the mask the child starts with, so it is blocked from the first instruction, and then kill the pid right after posix_spawn succeeds. A blocked signal stays pending across exec, so the program sees it the moment it unblocks the signal or waits for it. That is deterministic in a way that racing kill is not.

The parameter is an optional int that defaults to nullopt in the declaration, so existing callers still get an empty mask. The kill has to come only after the error check, so it never targets an invalid pid. The header comment needs updating, and the gen-cfg and launch test fixtures need to forward the new argument. For a program with no handler, a test should pin down that the status equals 128 plus the signal number for both SIGINT and SIGTERM, and that no config file is left behind.